Several input errors point the user the wrong way or hide what they need. The pile-increment error does not say what value was read or where. A layer typed upside down, or a printed p-y depth in a file with no sections, gets blamed on a later check. A previous-version record short of a value fails much later without saying where the trouble began. Tiny values lose their "E" in messages. Stray C1 control bytes reach the terminal raw, while real UTF-8 text, including titles, must pass through untouched. Every error should name the real problem.

This test file drives whole inputs through the reader, swaps one piece of text, and checks the exact error block. Today the error 55 block for increments below 1 gives only the problem and the solution. The range checks print numbers through a trimmed ES format. For a value like 1e300 or 9.999889E-321 that format drops the exponent letter, so the output reads "1.000000+300", which looks like a sum and not a number. The out-of-range stop writes its solution line right after the location line, so it gives no record context when a free-format record has run onto later lines.

I am adding the input value and its line to the increments error, as "The input value is 0, on line 3 of the input data file." That matches what the options tests now expect for error 55, error 56 and the tolerance errors. Trimmed_ES moves next to a shared value-and-line helper and builds on a message-specific ES format, so the E stays whatever the exponent width. I pin that down with MaxDeflection 9.999889E-321, since it needs three exponent digits. The other test file's "1.000000+300" expectations become "1.000000E+300" to match.

Order matters for two cases. With no SECTIONS the pile has no length, so a printed p-y depth would be compared with a tip at zero and wrongly blamed. Error 17 about the missing sections has to fire first. A layer typed "13 70 0" must be refused on its own record, line 36, before its top becomes the ground surface that later checks measure against. Its message now states the bottom, the top it is held to, and the line. The old "layer bottom" case in the validation tests goes away, because that wording no longer exists. The out-of-range stop now writes the record context before its solution, so a value that ran on is located properly.

The previous-version case drops the ground slope from record 3. Every record after it then reads a line late, until record 5 sees zero unit-weight points and zero curves, which gives error 7. I want the block to end with the "Being read" line, the note that an earlier record began on line 4 and ran on to line 5, and the note that a free-format record short of values takes them from the lines that follow. That points the user at the short record, not the counts record.

For the refused-line echo I could have escaped every byte at or above 0x80, but that would mangle Latin-1 letters and real UTF-8. Instead, C0, DEL and C1 controls are shown as "<code N>". A C1 control counts whether it appears alone or as a two-byte UTF-8 sequence, because 155 is the 8-bit CSI that a terminal acts on. A well-formed UTF-8 sequence, with no overlong form, no surrogate and nothing past U+10FFFF, passes through. A lone 0xE9 also passes through. The test line mixes a bare 0x9B, "café", 0xC2 0x9B and 0xE9, and expects the same text on both the runtime and report channels.

Finally, a title in UTF-8 is the user's own text and must be echoed byte for byte. The title test uses two-, three- and four-byte sequences, expects end code 0, and looks for the title followed by a space in the report. On failure it prints the start of the report, which makes a mismatch easy to read.